The fake host in the overlay tests accepts a newly drawn defect but never gives it an ID the way the real program does when it stores one. Tests therefore cannot check what the overlay does afterwards with the stored defect's key, next to the new rule that releasing the right button after an abandoned drawing opens no menu.

At present the fake's `OnFaultAdded` copies the reported `_FAULT_` into `added` and returns `faultAddedAnswer`. It never writes to the record, even though it receives a pointer that a real host fills in when it stores the defect. Any overlay logic that reads `FaultID` after the call therefore only sees whatever the overlay reported. I am adding an opt-in counter. The fake writes it into `fault->FaultID` and increments it only when the answer is 1 and the counter is positive. With the default of 0 the record stays as reported, so existing tests keep their current behaviour. A rejected add never receives a key. The copy goes into `added` before the key is set, so `added` still shows what the overlay reported.

Tests should check that a completed drawing which the host accepts continues with the assigned ID, probably in the modified, selected or deleted callbacks, and that consecutive adds get distinct, increasing IDs. Separately, a drawing abandoned while the right button is held should end without a context menu on the release that follows. After that, the next right click should behave normally again.